The detector benchmark has three problems. First, `--frame-times` reads only one arrender `--poses` file. On a shared machine a single run's per-frame times pick up time that other programs took, so the p99 and max figures are noisy. I want to pass several runs of the same video and have each frame judged by its best time across them.

Second, with `--no-reference` the video report still prints library counts and library error, which are empty zeros in that case.

Third, the boardless timings count work-picture allocation against every variant rather than only a video's first frame.

At present `summariseFrameTimes` takes a single path. It reads the header and, for each row, sums every column whose name starts with "ms_" into a frame time. When it meets "ms_track" it also pushes that value to a separate tracking vector. It then prints p50, p99 and max of both. A single run is at the mercy of whatever else the machine is doing. Re-running and eyeballing the results doesn't combine them. Taking the per-frame minimum over several runs of the same video is the usual way to strip out interference. Noise only ever adds time, so the minimum sits closest to the quiet-machine cost. An average or a median across runs would keep part of the noise.

I'll split the file parsing into a reader that fills the frame and track vectors for one path. The outer function then loops over paths and takes element-wise minima. The old code had a subtle problem: it pushed to track only when "ms_track" was present, so track could be shorter than frame. Element-wise combining needs the two aligned. The reader will therefore push a track value for every row, 0 when the column is missing. Runs must have the same frame count, or the index pairing is meaningless. A mismatch after the first run is reported on stderr as "another frame count" and fails. A file that can't be read or has no rows also fails. That check moves into the reader, which returns whether any frames were read.

With one file the result is the same as before, except for the alignment fix. In `main`, `--frame-times` currently takes `argv[i + 1]`. It now takes everything from there to `argc`, which suits shell globs. The help text and header comment need updating to show multiple files and mention the per-frame minimum. `--frame-times` is checked only when an argument follows it (`i + 1 < argc`), so an empty list can't reach the function.

In `measureVideo` the "found" line and the two error lines mix library and bounded figures unconditionally. With `--no-reference` the library side prints zeros and percentiles of empty vectors, which is misleading. I'll print the bounded counts on their own. The library counts, the bounded-vs-library agreement and the library error go inside `if (runReference)`. The bounded error gets its own line.

In `measureBoardless` a fresh `BoardDetector` is built for each detail variant. Each variant's first repeat therefore pays for allocating the work pictures, and the worst-of timing picks that up. In a real video only the first frame allocates. So I'll create the detector once per kind and size and prime it with one detection on a plain grey frame of that size. The variants then reuse it. The heading says "work pictures allocated" so the number isn't misread.

For testing: two CSVs whose times differ frame by frame should yield the per-frame minimum for both frame and track. A file with a different row count should fail with the stderr message. A file lacking "ms_track" should still give equal-length vectors. `--no-reference` output should contain no library lines.